When a folder is moved to another file system, the move works as a copy followed by deleting the source. If one item inside the folder cannot be copied, such as a named pipe (FIFO), the user needs two things. The failure must be reported against that item. The source folder must stay complete, with every original entry and its contents intact. Losing the only copy of files during a partly failed move is the worst outcome a file manager can produce, so this behaviour must be guaranteed and covered by a test.

A Move between file systems cannot be a rename, so the transfer probably copies the tree into the target and then removes the source. The risk sits in that second step. If the deletion walks the source without regard to what actually arrived, an item that failed to copy would still vanish, along with the folder holding it. A FIFO is a simple, reliable item that a copy cannot reproduce. It lets me trigger exactly one failure without permissions tricks that behave differently under root. I still need to check that the transfer code records that failure and keeps the source folder, rather than only logging it.

The test needs a real second file system, so it relies on the existing otherFileSystemBase helper. It skips with QSKIP when no such base is writable, for example when /dev/shm is missing or shares the temporary folder's file system. Paths go through native() so the checks work on the byte-level names TFileTransfer uses. The source is a folder f holding a.txt with content "a" and a fifo named pipe, made with mkfifo.

The test should pin down several things. There is exactly one entry in Failures(). Its Path is the pipe's full source path. The source folder still lists exactly a.txt and pipe. a.txt still reads "a", which shows the file that did copy was not deleted from the source either. I deliberately leave out any check on what ended up in the target. Whether the copied a.txt is kept there or cleaned up is a separate decision, and this test is only about keeping the source whole.